The checker misses two kinds of broken input. In shells.ini, an entry whose program field opens a double quote and never closes it (for example Alt="C:\Program Files\Alt\alt.exe,1,,) is not reported for what it is. The quote swallows the rest of the entry and the launcher stops at start. In scripts, a statement written without parentheses, such as "loadshell shell", passes silently even though the launcher ignores its arguments. Both should be reported, each with a message that names the cause.

In TShellListCheck::CheckFieldSplit, the entry is split with SplitDelimitedFields. The code then walks each field and looks at what follows its end. It never checks whether a quoted field was closed. An open quote runs the program field to the end of the entry, so the launcher sees one field and fails with "List index out of bounds (1)". Any message the checker gives now would point at field counts, not at the quote. I will run a separate pass over the fields first, checking the Closed flag. On the first unclosed field, it raises an error that names the field using TShellListItem::FieldNames and the entry. It appends the launcher's failure through Failure(entry) and returns false, so the later field-count checks do not pile more messages on the same line.

In TScriptCheck::CheckArgumentText, only the missing "(" with a present ")" case, and the empty-arguments case, are handled. A line with neither parenthesis falls through. For that case I take the text after the keyword run and skip leading digits and blanks. I warn only if something other than a ";" comment is left. That way "end ; no block" stays quiet here and still gets its existing "end without its ifeq" error. The tests should pin down the exact error text for Alt on line 3, and the warning text quoting "shell" on script line 1.